After a print head is exchanged, the technician has no way to register the new head's ID, typed from its label, with the printer. The identity operations can read the head ID but cannot register one. Registration should be confirmed by reading the ID back and checking the printer's registration flag, so that a typo does not count as a success.

Today the identity table holds operations to write the MAC address and serial number and to read head ID info, but none that registers a head ID. In the simulated printer, the head-ID write handler accepts only kind 1 and logs other kinds as ignored. I'm adding an operation, 110080, that writes the typed ID as kind 3 and flushes the job. It then reads the ID back into outputText and reads a production-area byte at 7504. It succeeds only if the read-back matches the input and the byte equals 1. On success it shows message 11008001 and sets done. Reusing the plain kind-1 write path would not set the flag, so the simulated printer must treat kind 3 as a registration: store the same ID and set the flag byte.

The test should clear the flag first. It then reads the current ID through the check operation and feeds that ID back in. It should expect the single message, done set, the ID echoed in outputText and the flag byte at 1. It should also change one character of the ID and check that the operation fails and leaves done at 0. How the simulator rejects that edited text on conversion still needs a look.